The full-screen box tests under Xvfb are flaky at start-up. After typing the player's name and clicking, the fixture just waits a fixed few seconds and assumes the game has reached the title. When the window manager passes the clicks on late, the test goes on before the title greets the player and then fails for reasons that have nothing to do with what it checks. Setup should wait until the title actually shows, or fail clearly if it never does or the game exits. It should also cope with full-screen scales other than exactly twice the game's size.

Right now the fixture's setup types "Mia Stone", clicks at a spot relative to originX and originY, and moves the pointer to the rest position. Then it calls playthrough::pause(3) and hopes the title is up. That fixed wait is the weak spot. Under Xvfb with a window manager in between, input can reach the game late, so three seconds is sometimes too short. When that happens the later checks run against the wrong screen and fail in confusing ways.

I want setup to wait for a real condition. A golden title.png under QUARRY_TESTS_DIR's frontend/playthrough/golden directory already holds the title greeting the same player, so I can read it with compat::host::readPng and compare it with what is on screen. testsupport::waitFor can poll the comparison, with a limit of 60. I'll compare using playthrough::differingShare, allow up to 2%, and mask kTitleAnimations so animated parts of the title don't block a match. Inside the predicate I also advance the game with playthrough::runFrames(5). If runFrames returns false, probably because the game has gone away, the predicate ends the wait early instead of spinning. That is why playthrough::gameAnswers() is asserted afterwards, with said() in the message, so a game that exited gets reported as that and not as a timeout. After the match a pause(1) lets things settle before the test body starts.

To compare, I need the game's picture taken from the desktop capture. FullScreenNoticeUnderXvfb already has a game(fullScreen) helper that does this. Setup lives in the base FullScreenBoxUnderXvfb, so I'll move game into the base and reduce the derived class to an empty subclass. While moving it, I'll stop hard-coding a step of 2 for full screen. I'll use screenWidth / kWidth, clamped to at least 1 with std::max, which needs <algorithm>. That way a screen that is not exactly twice the game's width still samples sensibly, and a screen narrower than the game can't give a zero step. Pixels beyond the capture stay 0, as before. One edge case: setup can ask for the full-screen picture, so the fullScreen argument decides how the screen is sampled. Which value setup passes is something I still need to check.

Everything else should stay as it is. The derived class's tests keep calling game() and now get the base version. For the notice tests the full-screen result only matches the old hard-coded step when screenWidth / kWidth is 2, so I'll check the screen size xvfb-run gives them. The comment on the notice class still says full screen shows the picture at twice its size, which holds only if that is still the configured screen.

For testing, the fixture should reliably reach the title even when clicks land late. If the title never appears, it should fail with "the title never greeted the player". If the game quits, it should fail with what the game said. Both existing test classes should keep passing without any fixed sleep doing the work.